Loading a large collection into the in-memory table is slow, and it uses more memory than it should. Every record gets its own heap allocation, and every stored value copies bytes out of a file buffer that is already in memory. Loading should cost little more than reading the file.

Today TMemoryTable keeps records_ as a vector of unique_ptr<TableRecord>. Each record is therefore a separate allocation, and every access goes through a pointer. Sorting goes through the RecordOrder::Sort template, which builds a pointer array, sorts indexes and then moves the unique_ptrs around. That per-record pointer buys nothing, because a TableRecord is already a vector and moves cheaply. I'll store TableRecord values directly. I'll also give the reader a way to reserve capacity up front, and have RecordOrder return the sorted positions so the table can permute the records itself.

Values are stored directly, so references into records_ are invalidated by insertion or reallocation. MoveIntoOrder currently caches a reference to the record under the cursor, which would go stale after the first swap. It needs to compare against records_[at] on each step instead. Its before pointer into records_[at+1] is taken only before any swap, which is fine.

On the reader side, non-variant values should slice the shared file buffer instead of copying it. A test should load a file, sort it, then insert, edit and cancel. It should also check that writing to a field does not alter other records that share the buffer.